Switching back to the program while grid drawing is turned off, as happens while controller records arrive, repaints the grid more than once. That happens because the window's activation and the application's activation each trigger the activation work. One switch back should repaint the grid exactly once, and drawing should stay off afterwards.

Right now FormActivate is called from two places. The ActivationChange branch in changeEvent runs it whenever the window is active, and the applicationStateChanged handler runs it on Qt::ApplicationActive. Each call goes through runGuarded. A single switch back to the program delivers both events, so FormActivate runs twice and the grid gets redrawn twice, even while redraw is meant to be off.

I want both paths to request one deferred run. A flag records that a run is pending, and a zero-delay QTimer::singleShot owned by the form clears the flag and then calls FormActivate inside runGuarded. Deferring also lets both events land before the work happens, which lines up with the header comment. Clearing the flag before the call means a later switch back can queue a new run. The header needs the new method and a bool initialised to false. The test sends ActivationChange, emits applicationStateChanged, processes events, and then expects exactly one viewport paint with updates still disabled.